When a link in the help window points outside the help pages and no browser can open it, the error box that appears does not follow the user's language. It should be in the same language as the rest of the help window and the session.

HelpWindow already receives a languageOffset in its constructor. Its anchorClicked handler only captures `this`. For links outside qrc it calls lumiro::ui::abreBrowser with just the URL. Until now abreBrowser took no language, so its "browser not found" message was a fixed string. That function is gaining a languageOffset parameter that defaults to 0, and its message is moving to a translated text, so this call compiles unchanged but stays in the default language. The fix is to capture languageOffset in the lambda by value, since the constructor argument won't outlive the call, and pass it through. Other callers such as CondominiumWindow and AboutWindow pass session_.languageOffset. HelpWindow probably has no session, so the constructor argument is the source here. Links with the qrc scheme are unaffected. A test should make opening the browser fail for an external link under a non-default offset and check that the error text matches that language.